In the OneNote-style page control, the point where the overlapping main tab starts to cover a neighbour's caption is measured from the text rectangle's edge, not from where the letters really are. The caption therefore gets cut too early or too late. The cut should follow the drawn letters, so captions are trimmed exactly where the slope meets them.

Today CoveredTextStart takes only the tab's visible index and its text rectangle. It measures the depth from the main tab's page-side edge to that rectangle's edge nearest the page: the rectangle's bottom for tabs on top, its top for tabs at the bottom. The covered start is then m.Left - 1 plus that depth, clamped at zero. The caption is drawn at the top of its rectangle, so the rectangle's bottom is not where the letters sit. For top tabs the letters nearest the page stand on the base line. For bottom tabs they start below the internal leading. Using the rectangle's edges gives the wrong depth along the 45-degree slope.

I will pass the base line and the letter top, both as offsets from the rectangle's top, into CoveredTextStart. The depth then becomes m.Bottom - (Top + ABaseLine) for tpTop, and Top + ALetterTop - m.Top otherwise. DrawTabText can read these values with GetTextMetricsW on the canvas handle, using tmAscent and tmInternalLeading, which needs the GDI text header. This is better than shrinking the rectangle, because the font's real metrics decide the answer. Negative depth should still clamp to zero. A test should check that the cut lands at the slope's crossing of the base line for top tabs.